Reading a collection file costs more than it should. Each piece the scanner hands out holds a fresh copy of its lines with CR LF appended, even when the file already stores those lines exactly that way. Most files do, so every line of every file gets copied once for no gain. For files already ending their lines with CR LF, a rewrite should copy unchanged pieces straight from what was read, without a per-line copy. Files with other line ends and pieces that get edited must keep working as they do now.

Today CollectionPiece owns a QByteArray, m_bytes, plus the line starts within it. bytes() returns a reference to that array, and appendLine builds each line into it by hand, with CR LF after it. The scanner feeds every line it takes through appendLine. So a file whose lines already end in CR LF gets rebuilt byte for byte into a second buffer. I want a piece to be able to point into the reader's buffer whenever its lines lie there contiguously, each followed by exactly CR LF. It should copy only when that stops being true or when the piece is edited.

So bytes() becomes a QByteArrayView, backed by either m_view or m_bytes, and I track m_size separately so line() no longer depends on m_bytes. A private takeOwnership copies the view into m_bytes before setLine or appendLine changes anything. clear() must reset the view state too. The scanner needs file positions for each line, including a line held back as pending, which means storing the pending line's start and end. It also has to pin the piece's start in the reader so fill() doesn't drop those bytes while the piece grows across a buffer refill. The reader therefore has to keep a base offset.

The hard cases are a record that straddles a chunk edge, and mixed endings such as a bare LF or a bare CR mid-piece, where the view must fall back to a copy. Because pieces now borrow memory, they are valid only until the scanner's next step, and the header comment must say so. Tests should check that bytes() always equals the lines joined with CR LF, for both mixed and pure CR LF records placed at several offsets before the buffer edge. The existing setLine test now compares through toByteArray().